At start-up the program reads the MIDI output device list and opens device 0 on the window thread, so a slow or failing open holds up the window. The start should be able to do this on another thread and hand the device names and the open's outcome back to the window thread.

Today Piano::start shows the settings, asks DeviceSelection::names() (which queries the port per id), then opens device 0 through select and MidiPort::switch_to, all on the calling thread. switch_to runs with the port held, one call at a time. Running it on a worker thread would therefore still make every send from the window thread wait behind a slow open. So MidiPort gets a start-only call that reads the list and opens device 0 without holding the port. Sends that arrive meanwhile are dropped rather than blocked, and is_open stays usable. Its rule is strict: once only, before any call other than send() and is_open().

The names and the result travel together in one value, so the window thread can show both at once. Its result starts as a failure, which covers no devices and a missing open. Piano's start then splits into show_settings, start_midi_out and device_started. DeviceSelection keeps the list it is handed instead of asking the port each time.

Tests should pin down these cases:
- A fake service with devices yields their names and a successful open.
- With none, the names are empty and the result is a failure carrying a reason.
- A send during the open returns without waiting.
- device_started with a failure selects no row (-1) and shows the message.